Starting the program on a large database takes a noticeable time before the main window appears, and nothing shows the user that anything is happening. We want visible feedback while the database opens, the main form is set up, and the report and profile forms load.

At present the Program constructor does all its slow work in sequence with no sign of life. It calls openDatabase and FormCreate on the main window, builds the report form and opens its connection, then builds the profile form and loads it, the last two wrapped in guarded. On a big delivery table this can take a while. The benchmark now measures start-up on an empty database beside a busy one with a settable row count, and that gap is what the user sits through.

I want a scoped object whose lifetime covers exactly those steps, so the indication appears when it is built and goes away when it is destroyed. That cleanup has to run even if something inside throws. A block scope does this more cleanly than explicit begin and end calls scattered through the code. Wiring the profile query into the database connection stays outside the block. A test should check that the indicator is gone once construction returns, so the window is never left showing a busy state.